The source files carry no licence notice, so anyone reading or reusing a single file cannot tell that it is under GPL-3.0-or-later. Every source file should state its licence in a short machine-readable first line. The formatting should also match what the project's formatter produces, so that later formatter runs do not fill real changes with stray whitespace churn.

This header holds the small builders the panel page files use, such as make, bind, numeric, slider and led, plus the kBaudItems ring list. Like the other headers, it opens straight with #pragma once and a comment, with no licence line. I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, followed by a blank line before #pragma once. A tag is short, tools can read it, and it sits where scanners look for it. A full licence boilerplate block would only repeat the licence file in every source. Some files I touch only get the tag line with no blank line after it, which is harmless.

While I am in the file I will bring it in line with the formatter. The continuation parameters of numeric and slider should line up under the opening parenthesis, and kBaudItems fits on one line. This is whitespace only, so behaviour stays the same. No test can check this beyond building. A scan that confirms every source starts with the SPDX tag would be the useful check.